Choosing a time shift in the days, hours or minutes lists only raises a request. The shift, its log message and the saved values wait for the run thread's next round. Without a simulator connected, nothing happens. The shift should apply and be saved the moment it is chosen. The run thread should only rebuild the traffic when a simulator is present.

Today the three time-shift lists set TIME_SHIFT_DAYS, TIME_SHIFT_HOURS and TIME_SHIFT_MINS and raise timeShiftRequested, and nothing else. On the next round, lf_processRound applies the shift, sets timeShiftActive, logs "Time shifted 120 minutes" for a two-hour shift and stores TIME_SHIFT_HOURS. So the user gets no confirmation until a round runs, and with no simulator there is no effect at all. I want the list handler to apply the whole shift on the window's thread. It shows "Time shifted 1590 minutes" for one day, two hours and thirty minutes, and saves all three values. It raises timeShiftRequested only when waitingForSim is false, because with no simulator there is no traffic from the old time to remove.

The run thread then does less. It clears the request and asks for static parking to be placed again for the new time. It no longer logs or stores anything. The round test should pin down only that: the flag clears and staticParkingNowRequested becomes true. It should drop the checks on timeShiftActive, the log line and the stored hours. The lists test covers the message, the stored values, and the request both with and without a simulator.